In the key dialog, a saved nickname's key can only be loaded by double-clicking its entry in the nickname list. Keyboard users can move through the list but have no way to load the selected entry. Pressing Enter or Return on a selected nickname should load its key, just as a double-click does, and the dialog should stay open afterwards.

Right now CKeyDlg::BuildUi connects only QListWidget::itemDoubleClicked on m_nicknameList to OnDblclkNicknameList. No keyboard path leads there. QListWidget doesn't turn Return into that signal. The key press probably goes to the dialog's default-button handling and ends up closing the dialog instead. I'll install an event filter on m_nicknameList and override eventFilter in CKeyDlg. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls OnDblclkNicknameList, and returns true so the dialog never sees the key. I could connect itemActivated instead, but activation depends on the platform and might still let Enter reach the default button. Consuming the event in the filter keeps the dialog open. The filter only acts when currentItem() is non-null. With an empty list or nothing selected, the key passes through to CDialog::eventFilter as before. The header needs the override declared, and the .cpp needs QKeyEvent included.

The test saves a key under a nickname, then clears it so key_text is empty. It focuses the list, selects row 0, and sends Return. It should check that key_text holds the saved key and that the dialog is still visible.